The replica test fixtures for the export and the graph each carry their own private copy of the same small helper. It opens a connection on a given connection string, runs one SQL statement, and fails the test if either step goes wrong. The copies are identical and will drift the moment one of them is touched. The next replica test would have to paste a third copy. I want a single shared way to run one statement against an arbitrary connection string from any test, so these fixtures stop duplicating it. Their behaviour must not change.

Today the export fixture (ExportFromReplica) and the graph fixture (GraphOnReplica) each define a static `exec(connectionString, sql)`. The body builds a `TpSQLConnection` named "conSeed" with SQL logging disabled and opens it, asserting on the error text. It then runs a `TpSQLCommand` and asserts again. Each fixture uses it to create its database on the bare primary connection string, to seed rows into Probe or Measure on the primary, and to call `pg_wal_replay_pause()` on the replica. The two definitions match line for line.

The shared test support already exposes free functions such as `BuildFresh`, `BuildFreshServer` and `Scalar`. The natural home is a new free function declared next to `BuildFreshServer`, named `ExecOn` so it cannot be confused with a fixture member or a generic `exec`. I considered a base fixture class holding the method. The fixtures already derive from `StoreTest`, and a free function matches how `BuildFreshServer` is already consumed, so I prefer it. The body moves over unchanged, including the fixed connection name and the disabled logging, so nothing observable changes.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller. That was already true of the static members, so call sites behave exactly as before. `SetUp` already checks `HasFatalFailure()` after `BuildFreshServer`, and that check still catches failures at that point. The helper opens and closes its own connection per call. Reusing the name "conSeed" is fine because each connection goes out of scope before the next call, just as today.

Every `exec(` call site in both fixtures becomes `ExecOn(`, and both private definitions go away. The declaration needs a short comment in the header alongside its neighbours. No new test is needed, since this is a move. The existing replica tests, ReadsTheReplicaWhileItIsWellAndThePrimaryWhenItIsDown and LoadsTheReplicasRowsAndThePrimarysWhenTheReplicaIsDown, must still compile and pass, which shows the shared helper behaves the same.